The test fixtures for the personnel form (the window test and the calculation test) each repeat the same setup. Each creates the test app and work folder, sets the employer code to DEMO, writes empty DEMO.PER and DEMO.ABR files, builds a TPersForm, and defines its own widget lookup helper. This duplication should live in one shared fixture so the form tests stay consistent and new ones are cheap to write.

Right now PersFormFenster and PersFormBerechnen both derive from Arbeitsordner and copy the same steps in SetUp. They call zqTestApp, set Dienstgeberkennung to "DEMO", write empty DEMO.PER and DEMO.ABR files and construct a TPersForm held in a unique_ptr. Each also defines an identical el<T> template that finds a named child and expects it to be non-null. I'll move all of that into a shared fixture, PersFormOrdner, in the support directory, and have both fixtures derive from it. Moving SetUp, form and el is enough. PersFormFenster then needs no SetUp of its own.

Its TearDown still resets the form and restores ParameterSetzen(Ausgabe2016) before chaining to PersFormOrdner::TearDown. Ordering matters in PersFormBerechnen: AbrechnungGeladen must be false before the form is built, so I clear it first and then call the base SetUp. Each fixture's TearDown keeps its own checks (for example that DEMO.SAB and DEMO.SPE do not exist) and chains to the new base. The existing tests are the verification. They should pass unchanged, which confirms that the shared fixture recreates the same starting state.